Every datagram a socket receives takes a lock, and every readiness wait goes through a weak reference. This happens even though only the task's own worker thread touches that state. Cross-thread sources also repeat the same lock, pop and wake sequence at each call site. The socket path should be cheaper, and the wake-all code should exist once.

CtrlC::notice currently stores pending_ and then, under mutex_, pops every live waiter into a local vector. Outside the lock it calls wake_all on them. JoinState::finish, SenderGroup's destructor and Receiver::release repeat that same sequence. I'm folding it into one helper, update_and_wake_all(mutex, list, update). The update runs under the lock, and the wake still happens after it is released. WaiterList::pop_all then has no callers, and notice becomes one call. Subscribers take a Wakeable& instead of a const weak_ptr&, so the hot path handles a plain reference. WaiterRegistration asks the waiter for weak_reference() only when a shared source needs it.

Edge cases: the update must finish before anyone is woken, because a woken waiter re-checks pending_. In JoinState, the outcome has to be set before finished_.notify_all, which is still true. The subscribe callers in this file, task and channel all need the new signature. Tests should pin down two cases. A Ctrl+C notice has to wake a waiter registered beforehand. A subscriber arriving after the notice has to be woken at once.